The account check and the catalogue disagree on which artist names count as the same. The account code compares names by upper-casing them, so "STRASSE" is taken to match "Straße" and "KIR" to match "Kır", while a Kelvin-sign "King" is missed. Queries on the catalogue's rows decide these cases the other way. Both should follow the engine's own rule for equal text, or a name can pass one check and clash in the other.

Today UserExists trims the probe and calls toUpper on it, then does the same to each workgroup user's name before comparing. Qt's full upper-casing expands some letters into two, so "Straße" becomes "STRASSE" and the ligature "ﬁne" becomes "FINE". It also maps "ı" to "I". Meanwhile U+212A, the Kelvin sign, stays as it is, so "\u212Aing" never equals "KING". The engine's own sameName is a second Qt-based rule: it accepts either Qt::CaseInsensitive or toCaseFolded, and Qt's case folding works one character at a time, so it leaves "ß" as it is. A statement such as [Artist] = '...' goes through the engine's compareText, which folds one character at a time. That is where the two checks part.

I don't want a third Qt-based approximation. I'll expose a single jet::SameText that converts both strings to UTF-8 and calls compareText, so there is exactly one definition. sameName will forward to it, UserExists will use it, and so will the "Administrator" guard in ValidateUserRename, which also relied on toUpper. The test needs to pin the boundary in both directions, and for every probe the account lookup and a count over records must agree. It stores "Straße", "Émile", "Σίσυφος", "King", "Kır" and "ﬁne". It expects matches for "STRAßE", "ÉMILE", "ΣΊΣΥΦΟΣ", the Kelvin-sign "King", "kır" and "ﬁNE". It expects no match for "STRASSE", "Emile", "KIR" and "FINE". Accents are not ignored.